The screens each build their own copies of the same widgets: the accent action button, centred one-line labels, muted body text, link-style buttons and placeholder inputs. The copies drift in size, colour and pressed state. Screens should share one look that is defined in a single place.

Right now the home widget has its own anonymous-namespace centredLabel, which sets the font, centres the label and colours it through the palette. The notice dialog hand-writes its "我知道了" button: fixed height, bold font, and a style sheet carrying the accent colour and a darker pressed state. It colours its body with an inline style sheet. Other screens probably repeat similar code. I want these building blocks declared in the Look namespace next to font, accent and picture. Then the design-unit sizing and palette choices live in one header, and each screen asks for accentButton, textButton, paragraph, centredLabel, lineInput or setTextColour. Forward declarations of QLabel, QLineEdit and QPushButton keep the header light.

accentButton takes the object name as a parameter, so tests can find the button without each caller setting it afterwards. Its fill defaults to Look::accent but can be overridden. paragraph is only for our own fixed text, since it may carry <b> markup. Labels showing text from the service must stay plain text. The notice dialog sets that explicitly. Tests should find buttons by their object names and check that a screen's buttons still react to clicks.